xm2wav always renders with whatever resampling the library uses by default, and the user has no way to choose it. I want to pick the interpolation on the command line, with a choice of nearest, linear, cubic or sinc, and linear as the default. That way a render can be matched against the reference players, or made sharper or smoother, without rebuilding anything. A bad or missing name should print a clear error and the usage text. The help text should list the option the same way it lists --rules, and the option should be named --interpolation, the same as in songplayer.

Today xm2wav parses its arguments into an Options struct. That struct holds rules, rate, raw, info and related fields, and nothing about resampling. The --rules handling is the model to follow. It reads the next argument, checks it with parseRulesName, prints "xm2wav: --rules needs tracker or intro" and returns Parse::Usage on failure, and otherwise skips the value. The help text splices in rulesOptionHelp through a %s. In main, setRules is called only when the rules differ from Tracker, and on failure main reports error.message, frees the song and returns exitFailure.

I will follow that shape closely so the two tools stay consistent. The shared header interpolation_option.h should provide parseInterpolationName and interpolationOptionHelp, which songplayer also uses. I add an interpolation field that defaults to Linear. The parser gets a branch that gives the error "--interpolation needs nearest, linear, cubic or sinc" when the value is missing or unknown. The usage format gains a second %s for the help string. I could call setInterpolation only when the choice is not Linear, as the rules code does for Tracker. I'll call it unconditionally instead, so the render never depends on what the library defaults to, and a failure there follows the same error path as setRules.

Edge cases: a trailing --interpolation with no value has to hit the index + 1 >= argumentCount check, not read past the argument array. If the flag is repeated, the last value should win. Tests should show that each of the four names is accepted, that an unknown name or a missing value gives the usage exit with that exact message, that the help lists the option, and that a render with nearest differs from the default linear one while a render with linear matches it.